Bulk output over the SSH session channel is slow. A long configuration listing or a large command output arrives at roughly a third of the rate the server can send, because each packet waits a round trip for more window. The session channel should accept much more data in flight. Forwarded channels should keep their current window.

Today every channel opens with kSshLocalWindow, 16384 bytes, which equals kSshLocalMaxPacket. So the server can have about one packet in flight before it stalls for our WINDOW_ADJUST. ssh2_adjust_local_window reopens the window to 16384 minus the backlog once that would more than double it. For the session channel that means a round trip per packet. The service consumes session output as it comes, so a much wider window there costs only bounded memory per conversation. I'll add a separate session-window constant of 262144 rather than raising kSshLocalWindow. Raising it would also widen port-forwarding channels, which I don't want to change.

ssh2_connection_start has to advertise the session window in the CHANNEL_OPEN and record it as local_window. ssh2_adjust_local_window must pick the full size by channel type: the session size for kChannelMain, the old size otherwise. It then applies the same backlog bound and the same doubling rule against that size. The SSH-1 path returns early and is untouched. The header comment on the adjust function needs rewording. For testing, the rekey streaming test should push enough output, more like 400000 lines, to span many wide windows across rekeys and still match byte for byte. The benchmark should measure output time as the best full run minus the best empty run, so set-up noise doesn't hide the gain.